Replacing every match of a search in the editor does not work well. A single "replace all" should be one undoable step, even when there are thousands of matches on very long lines. Bookmarks, both numbered and named, should move with the text. A bookmark inside a replaced match should land at the match's start, and undo and redo should carry bookmarks back and forth correctly, even after other edits in between. The rest of the text must stay byte-for-byte intact: mixed line breaks, multi-byte characters and noncharacters. The Find window also needs to know when a mouse selection is finished.

Today the editor offers only single edits, insertAt and deleteRange. Bookmarks are kept as byte offsets in FileObject::Bookmarks, which holds ten numbered slots and a list of named ones. Replacing many matches would mean many separate edits. Each one passes through editAnnounced and finishEdit, and each one makes updateExcess rescan the lines it touched. That is slow for a large replace-all, and it leaves the undo history as a string of small steps. Grouping the edits into one undo action would fix the history but not the bookmarks. Scintilla restores the text on undo, but our offsets probably do not follow, so a bookmark that was moved to a range's start would stay there after undo.

So I want a replaceRanges(starts, length, replacement) that takes ascending, non-overlapping character starts and makes one undoable step. To move bookmarks on undo and redo, I record the step's geometry in a RangesReplaced. It holds each range's old start, old end and new start in bytes, plus the one new length, with forward() mapping old offsets to new and back() mapping new to old. I push a container action with a token so that Scintilla sends SC_MOD_CONTAINER when the step is undone or redone. The constructor's SCN_MODIFIED lambda already receives the token argument. It only needs to route container notices to a new undoneOrRedone(token, undone), and SC_MOD_CONTAINER has to be added to the event mask.

The records live in Document, not the widget, because copies share one QsciDocument and therefore one undo history. They sit in an unordered_map keyed by an int from nextReplaced, holding shared_ptr<const RangesReplaced>. While a step is being undone or redone, bookmarksAcross_ holds the bookmarks as they stood on the side the step comes from, so they can be remapped once the text has changed. The mapping goes through stored offsets rather than the current text, so edits made between the replace and its undo do not matter as long as undo order holds.

The edge cases are these. A bookmark inside a range goes to the range's start. One exactly at a start stays put. Bookmarks before or after the ranges shift by the accumulated length difference. Back() cannot restore a bookmark's old place inside a range, so on undo it uses the bookmarks recorded for that side. A range may span a line break, and the replacement may contain line breaks. The file's own breaks, whether CRLF, CR or LF, must survive a save.

Converting positions also needs care. toByte's search for the line holding a character moves into a lineOfChar(pos, low) helper, so the replace can reuse it while walking ascending starts. Also, when one edit spans more than kLinesMeasuredOneByOne lines, updateExcess now clears the index so it is rebuilt in one pass. Separately, I add a mouseReleased signal, emitted from viewportEvent after QScintilla has handled the release, so the Find window sees the finished selection. The print comment gains a note about line numbers.

Tests should replace every occurrence across several cases: mixed line breaks, characters of two to four bytes plus a noncharacter, one 10000-repeat line, and a match over a line break. Each case compares text(), the saved bytes, and the bytes after undo. A bookmark test sets bookmarks inside, between, after, at and before the ranges and checks their positions after replace, undo and redo, with an edit in between. The Find and Replace search logic gets its own test.